The "Suchen" button always searches the computer's real home folders. The test for it has to overwrite the HOME environment variable and restore it afterwards, which is fragile and reaches outside the test. Tests need a way to point the search at a temporary folder, while the normal program keeps searching the user's own folders.

SearchClick builds its GameSearch from GameSearchPlaces(SystemSearchHome()), so the set of places is fixed by the environment. The PlayerHabitsTest case gets around this by swapping HOME with qputenv and putting it back after the click. That leaves HOME changed for the whole process if a step between the swap and the restore fails part-way, and it only works because SystemSearchHome probably reads HOME. An injected value is more honest. I'll keep a std::optional<SearchHome> on TForm1, add a setter that moves the value in, and have SearchClick use the stored value when present and otherwise fall back to SystemSearchHome(). With no value set, the real program behaves as before.

Making the header use SearchHome means including session/game_search.h, <optional> and <utility>. The test then sets SearchHome{.home = ...} on program.launcher in place of touching HOME. The existing assertions should still hold: one choice row for the GOG TFTD folder placed in the temporary home.